The parameter-code generators are created from a URL path and have to look their own entry up again by string. The unit tests keep a second table of expected files, each with a full prefix and fallback text, and must check that it stays the same size as the real table. This leaves two sources of truth for the same rows and makes it awkward to add more database-backed files, such as the record files. Each generator should be built straight from its own row. The tests should read their expectations from the same rows the server serves.

Today `createPCodeValue` takes a path. The tests feed it every entry of `kExpectedPCodeFiles`, a parallel table whose entries carry a path, a code, a whole `prefix` such as "var X = ", and a whole `fallback` text. `viewOf` recovers the variable name by cutting the prefix between "var " and " = ", which only works while that exact spelling holds. The first test also asserts `kExpectedPCodeFileCount == kPCodeRowCount`, because nothing else ties the two tables together. A second loop checks that null, a wrong extension, a wrong case and the diagnostics path all yield no generator. That check only matters because the factory does a path lookup.

The cause is that the generator's identity is its path string, not its table row. The registry is being reworked so that the parameter-code rows, the diagnostics file and the record files are all driven from tables. So I want the factory to receive a `const PCodeRow*` directly. The row already has `path`, `code`, `variable` and `fallback`. There is then no lookup, and a bad path cannot even be expressed. I could keep the path signature and just drop the expectations table, but then the factory would still search and the tests would still need to probe for misses. Passing the row removes both.

In the tests I iterate `kPCodeRows` up to `kPCodeRowCount` and build each generator from `&row`. `viewOf` becomes a plain concatenation of "WebQuentaISAPI_", `row.variable` and "_View". The fallback is no longer stored as finished text, so the unavailable case is written out: "var " + variable + " = " + fallback + ";\n". The success case still goes through `expectedPCodeText`, which now has to accept a row; that helper needs to change with the test. The count assertion and the path-miss loop go away, since they protected a mapping that no longer exists. `createWeldMonitorDiagnostics` does not use its argument for anything meaningful now, so the tests pass `nullptr`. I should confirm in its implementation that a null argument is accepted. The end-to-end test gets the diagnostics path from wherever the registry now keeps it rather than from a test constant.

The allocation-failure test used to build a generator for "/logs/TotalArcHours.js". Now it takes `kPCodeRows[5]`. Reaching into the table by index is fragile, so I assert that the row's code is 602 before relying on it. The test already answers code 602 with a value, so a reordering fails loudly instead of silently testing the wrong row.

The tests must still pin down what matters: for every row and for each of the four answers (1/4321, 1/0, -3/65535, 0/500), the produced text is the value text exactly when the result is nonzero, and the fallback otherwise. Each produce makes exactly one read of the row's code through its view. The diagnostics sequence (666, then 662–664 only while it is nonzero) and the allocation-failure ordering stay as they are. Other users of the old expectations table need the same move to row iteration, at least the end-to-end and machine-tool tests.